The slip tests still carry allow-lists of entries whose mends are known to misbehave: mends that end right but with another meaning, "safe" mends that change the meaning, and safe mends offered where a teacher would ask. The entries include things like u"x**2=9", u"3/4x=6" and u"1:3x=2". Those faults are meant to be mended now, so the lists only hide regressions. The tests should allow no faults at all. Any mend that ends right with another meaning, or any safe mend that breaks either rule, should fail and be reported on its own.

Right now `ExpectOnlyKnown` is a template over an array of `std::u16string_view`. For each fault it looks for `fault.entry` in the array passed in. It fails only when the entry is missing from that array, and it prints every fault line in either case. Three constant arrays feed it: `kEndRightMeaningOtherToday`, `kSafeChangingMeaningToday` and `kSafeWhereAskedToday`. Their comment calls them slips that "leave the list once its mend is mended or made unsure". In other words, they were meant to shrink to nothing.

The mends behind those entries are now expected to behave, so the lists have no remaining purpose. Keeping them would still do harm. A regression in one of those exact entries, for instance u"x.2=6" ending right with another meaning again, would pass without a word. So I am removing the lists outright rather than emptying them. An empty array parameter is awkward anyway, because a zero-length C array is ill-formed, and that alone argues for a different function signature.

I am replacing the template with a plain `ExpectNone(what, faults)`. It calls `ADD_FAILURE()` once for each fault, using the same `what: line` message, and it keeps the `Print` call so the whole list still shows in the output. I choose `ADD_FAILURE` over a single `EXPECT_TRUE(faults.empty())` because it keeps the failure per fault. One run then names every offending entry with its line, which matches how the old helper reported things. Once `ExpectOnlyKnown` is gone, `std::find` may have no other use in the file, so the `<algorithm>` include should be checked. I am leaving it alone unless something else depends on it.

The three call sites are `MendsEndRightOnlyWithTheEntrysMeaning` and the two checks in `SafeMendsKeepTheMeaningAndAreNotOfferedWhereATeacherWouldAsk`. Each of them drops its known-list argument. The fields on `figures_` (`rightWithOtherMeaning`, `safeChangingMeaning`, `safeWhereAsked`) are still computed the same way. The comment above the helper changes to say that it fails for each fault.

From here on these tests hold the line. Whatever change fixes the mends in other files has to leave all three fault vectors empty across the whole slip corpus. That includes the u"x**2=9"-style power entries, the fraction-and-x entries, the dot and colon entries, and u"x/3+1=5" for the where-asked rule, all of which this suite currently tolerates. If any of those has not really been mended yet, these tests will now fail. That outcome is intended, and the fix belongs in the mends, not in a new allow-list.